The store's maintenance calls fail silently. Backup, restore, backup removal and reindex return nothing, so callers cannot tell whether a backup replaced the old copy, whether a restore put a file in place, or whether the backup folder is gone. A failed reindex or rollback leaves no trace either. Each of these should log its failure and report to its caller whether it worked, so that callers can react to it.

Today backupDatabase, restoreDatabase and removeBackup return void, and they ignore the results of removeFile, copyFile and remove. A failed copy in backupDatabase is logged by the handler, and then the encoder finds no source and logs "invalid source data". reindexDatabase prepares and steps a statement but ignores both outcomes and returns early when there is no connection. rollbackTransaction runs ROLLBACK and discards the result. I make backup, restore and removeBackup return bool and mark them [[nodiscard]], so callers have to look at the result. reindexDatabase returns a StoreResult, built through prepare and lastError, which fits the transaction calls. A failed rollback is only logged: its callers are already returning the failure that caused the rollback, so it would not help to return something from it.

For backup, if clearing the stale data_tmp or copying the store fails, I stop at once and return false, which keeps the previous copy. The test therefore no longer expects the "invalid source data" message. The final cleanup of data_tmp is deliberately ignored, and a comment explains why: the next run removes the file first. Restore without the backup reports whether the old file was removed, but it still reconnects either way. Restore from the backup returns false when the decode fails and keeps the file. keepDamagedFile also needs its ignored removeFile calls made explicit. The tests should check true for successful backups, restores and removal, and false for a corrupt source, a missing source and a missing backup.